The server binary has no way to report its version: running it with `--version` is rejected as an unknown option, which gets in the way of packaging and of telling which build is installed. It should accept `--version`, print its version and exit without starting or touching the data folder, just as `--help` does. The Czech help text should list the new option. Its closing line about account administration should point to the manual page instead of the README, since the README is not what an installed system carries.

Today `switchNames()` holds "h", "help" and "demo". `addOptions` registers the first two as one help option and `last()` as the single remaining switch. `parseServerOptions` sets `options.help` and returns early when help is set, before `applyAll` validates anything else. Adding "version" to the list breaks the `last()` assumption. So I register every name after the first two in a loop over `sliced(2)`, which keeps "demo" working and lets further switches be added without touching this function again.

In parsing I assign both `options.help` and `options.version` directly from `isSet`, then return early if either is true. Like help, version must not depend on the other values being valid. For example, `--version --port garbage` should still print the version and not an error. That means `ServerOptions` needs a `version` field. The caller, probably the server's main, has to print the version and exit when that field is set. I still need to check where the version string comes from, most likely the application version set from the build. If both flags are given, both flags come back set, and the caller decides which one wins. Help is probably the sensible choice.

In `serverUsage()` I add a `--version` line aligned with the others and change the reference from README to the man page. If the man page does not exist yet, it needs writing. Tests should check that `--version` parses with no error and with version set, that it skips validation of bad values, and that `--demo` is still recognised.